The mark check in JudgeGlyph spells its exempt signs as raw CP1251 hex escapes, so nobody can tell at a glance which characters are spared the misfit penalty. The code should name those signs as readable text, as neighbouring reader files are starting to do, without changing which bytes are matched.

Today JudgeGlyph raises the misfit to at least 0.5 when the piece is marked but the one-character answer has no mark of its own. It exempts a fixed set of signs passed to std::strchr, and three of them are opaque hex bytes. The logic is fine; the problem is readability. Related reader code is moving to the kyt _cp1251 literal, which takes the real characters in source and gives back CP1251 bytes, so I will use it here too. I will write the low and high double quotes as characters and keep the ASCII signs unchanged.

I need to include core/Cp1251Text.h and bring kyt::operator""_cp1251 into kytdcr::reader with a using-declaration. The literal's result goes straight to strchr, so it probably has to act as a NUL-terminated const char*, the way the other files already use it. A test should check that the converted string holds exactly the old bytes in the same order. It should also check that a marked piece read as one of those quotes is still not penalised, while an unmarked one-letter answer still is.